Today, once a multi-piece archive set has been extracted, calling Extract again later on any of its pieces returns 0 and does nothing for the rest of the process. A user who asks for the same set again gets nothing. Only the pieces handed over in the same batch as the first should be skipped. A later request for the set should extract it again.

Right now Extract remembers every set it has handled for the life of the process. Any later call for a piece of that set, while the set is unchanged, returns 0 and does nothing, and only ForgetHandledSets, which tests use, clears that memory. The reason for remembering is sound. The front end calls Extract once per dropped or selected piece, so without dedup one set would be extracted several times. But a memory that lasts the whole process also blocks a genuine second request. I want the dedup to cover only the current round of pieces: the first call handles the set, the calls for its other pieces that follow are skipped, and a piece called a second time starts the set anew.

The implementation probably needs to track which pieces of the set have already been seen in this round, so that a repeat of a piece means a new request. I also have to decide how a set that only partly appears in the batch ends. ForgetHandledSets keeps its name but now ends the round under way. Tests should pin three things: the sibling pieces after the first are no-ops returning 0, calling the first piece again re-extracts the set, and after ForgetHandledSets the next call handles the set.